The editor's single Platform interface mixes unrelated services: dialogs, settings, launching programs, and the process's working directory. Code that only shows a message box or a wait cursor still depends on all of it. Each part should be separable, so code asks only for what it uses and tests can fake just that.

Today PlatformErrorPresenter holds a Platform& and uses it only to call ShowInfo when it presents the file library's messages. Application's Platform is being split into four services: dialogs, settings, programs and files. QtPlatform will implement all of them, so one object can still be passed four times. The presenter only needs the message-box part. It should take a Dialogs& instead of a Platform&, and the forward declaration changes to match. I'm keeping the class name PlatformErrorPresenter so that call sites which construct it don't also have to rename it. Its Present body becomes dialogs_.ShowInfo, with the same empty-string fallback when the message is not ok.

Other places also need to move over. These include the WaitCursor guard and the ShowInfo/AskYesNo helpers. The current-directory handling leaves the dialog layer, so wherever a Platform is built and passed to the presenter still needs a look. A test should give the presenter a fake Dialogs and check that a message that is not ok reaches ShowInfo as an empty string.